Maximizing or full-screening the main window does not work. On every resize the program forces its own minimum size and moves the window, which pushes it past the screen edge and out of the maximized state. A maximized or full-screen window should keep the size the window manager gave it, and the program should still lay out its canvas for that size.

Today AllesBeiResizeWindow always applies the size rule. It reads the window's shape, makes it at least 990 wide and at least 700 high (less on a low desktop), and calls setShape on MDI::Window before sizing the canvas. For a maximized window that setShape fights the window manager. The GUI abstraction has no way to ask how a window is shown, so I add a window-state query to Gui with Normal, Minimized, Maximized and FullScreen. Qt and the headless backend then each implement it, and the headless one lets a test set the state. The rule moves into its own helper that runs only for Normal. Maximized and full-screen windows just take their current shape for the canvas, and a minimized window is left alone.

The edge case is ordering. Qt may deliver the state change and the resize separately, in either order. So the Qt main window should post WindowSize only after a short single-shot timer that restarts on both events, which keeps the state and the size from disagreeing. Tests should check that a Maximized headless window keeps its shape while the canvas matches it, and that a Normal window is still enlarged to at least 990 wide.